Opening the "About" screen from the program does nothing today, because the screen catalog has no entry for it. Users should be able to open the About dialog and see the application version, the name of the database they are connected to, and the machine number. Links in the dialog should open in the system browser. The dialog should appear centred over the window that opened it.

The catalog is filled in one registration function, which maps a screen name to a lambda taking a ScreenRequest. Most entries either call showModally or build a widget with WA_DeleteOnClose and show it. Nothing is registered under "TFSobre", so a request for the About screen probably finds no entry. The dialog needs data that only the services hold: the database name comes from services.server's connection, and the machine number from services.session. The version comes from BALCORA_VERSION. I also give the dialog a callback that calls QDesktopServices::openUrl, so the dialog does not open URLs itself and a test can swap in a fake.

showModally only passes parent, title and document, which doesn't fit these constructor arguments. So I build the dialog on the stack and call exec, which means no WA_DeleteOnClose is needed. When there is a parent, I move the dialog so its centre matches the parent's geometry centre. With a null parent I leave the placement alone. This needs includes for the dialog, session, QDesktopServices and QUrl. A test should check that requesting "TFSobre" creates a dialog showing the version, database name and machine number, and that clicking a link calls the injected callback.